Reading the parameter block at start-up and on every Refresh sends a long run of commands, and the caller cannot see any of them happen, so it cannot show progress or log which command it is on. Callers should be able to follow each step by name, from the session's start to its stop. Existing callers must keep working unchanged.

Today ReadAtStartup and ReadOnRefresh call MAAStart, then QueryParameters, QueryReports and QueryGhostData, then MAAStop; ReadAtStartup also calls ExtractModel. QueryParameters loops over ParameterQueries and stores each reply and its flag. QueryReports loops over ReportQueries. All of this runs with nothing reported back to the caller. I will give each of these functions an optional StepObserver, passed by const reference and defaulting to empty, so current call sites still compile. A callback held as a member would add state that outlives a single read. The two read functions pass the same observer down to the three query functions.

I report each step once it is done. For a parameter that means after the field and flag are stored, so the observer sees the updated store. Parameter steps are named by query.key, report steps by query.command, and the ghost read by "GhostRead()". The session's start and stop are the steps "MAAStart" and "MAAStop". ExtractModel is not a named step. An empty observer must be a no-op, which I expect ReportStep to handle. A test should record the names in order and check that both reads give the same sequence: "MAAStart", every key, every report command, "GhostRead()", then "MAAStop". It should also check that a default call still works.